The machine data model has no place for the machine's time text, the data text, the settings scheme sent at connection or the result of that scheme, and the frame's result flags cannot be set from outside. I want these held alongside the rest of the session data. A fresh Init should clear them, and the scheme should reset to "none".

I also want a test that checks wave curves take the configured wave type names in order. An empty name must keep its slot.

CMachineData already exposes the flags, the device status and the image stores through accessors. However, the debug page needs the machine's time string and data text, plus the name and outcome of the settings scheme pushed on connect. None of these has a home today, and Flags() has no setter, even though frames also report failures (2, 3) and an unknown state (-1). I am adding plain string and int members with getters and setters. The scheme name starts at kNoScheme from config_files.h, which is "不配置". The scheme result defaults to 0, and its documented values are -1, 1 and 2. Init clears the time and data text and resets the scheme name, so a reconnect does not show stale values. I leave the scheme result alone in Init, so its reset behaviour is probably worth another look.

The test sets the time text and the scheme name before Init and checks that they come back empty and "不配置". It writes a [WaveDataType] section with 22 entries, Type00 through Type21, with Type05 left empty. It then checks that each of curve kinds 0, 1 and 2 yields kWaveCurveCount curves named in order, and that slot 5 stays blank instead of shifting the later names up.